The logger benchmark measures only the workbook side of a logging run: filling the model, the copy a background save takes, the file's size and the save itself. Each logged row is now also appended to the data logger's journal, so that a run can survive a crash. The benchmark says nothing about what that costs per row. I want it to report the journal's per-row cost, on the same readings and in the same folder as the workbook, so a slow journal write shows up before it throttles fast logging. The workbook measurements should stay as they are.

At present the benchmark builds a Workbook, adds the six column names as its header and, in one loop, computes a row of meter-like readings and calls addRow with the row's date as a spreadsheet date. The fill time comes from a QElapsedTimer started before the Workbook is constructed and read with restart() afterwards. After that it measures the background copy, the file's size and the save. Nothing in it touches the journal, although every logged row now goes there too.

I want the journal's cost per row as its own line, printed before the model fill. The readings for the journal and for the workbook must be the same, so I move the value computation out of the loop into a small lambda, fillValues(r). It writes into the shared values array of six optional doubles. The column names become a QStringList, names, that both the journal's header and addHeader use. The workbook part keeps its order and its calls. It simply takes the names and the lambda, and its timer is restarted just before the Workbook is built, so the fill time covers about what it covered before.

For the journal I use Journal::create with the temporary folder, the target path and Workbook::kSheetRows, and I pass an error string. If creation fails I print "no journal: …" to stderr and return 1. The timer starts only after create and header, so the figure is the cost of row() alone. I read nsecsElapsed right after the loop, before discard(), because the cleanup is not part of a row's cost. The result prints as "logger: journal %.2f us per row". Microseconds per row fit better than a total, because the claim in the header comment is one unsynced append, one system call, per row. Nanoseconds keep precision even with few rows. The folder is on disk, not in memory, which is what makes an append-per-row figure meaningful. I update the header comment to describe the new first line and to keep the last line's format.

I discard the journal rather than leaving it behind. A stray journal file next to log.xlsx could probably look like an unfinished run that needs recovery. It would also change what the later size and save steps see in that folder. Whether discard removes the file in every case needs a look in Journal itself. The per-row line also divides by rows, so a rows argument of zero would print a meaningless number. How the argument parsing above treats zero still needs a check.

This is a benchmark, not a test, so it pins down nothing by itself. What I check is that it still builds against logger/Journal.h, that it exits with 1 and a message when the journal cannot be created, and that the final save line keeps its format. The workbook figures should come out close to the earlier ones, since that path is unchanged apart from sharing names and fillValues.